Only the picture test knows how to give an item its answer, and nothing anywhere says what the learner should see beyond the pictures. Other tests that walk the paper would have to copy that helper and write their own checks. Wanted: one shared place that can answer any item, read back the answer a page shows (including none, or two radios checked), read the page header with its button visibility and hold the header expected on each of pages 0 to 6, and name the first thing on the result page that disagrees with the answers given.

Right now the expected header describes the paper and nothing else: the item count, item(i) with each item's page, input name, right option, option texts, answer cell and item cell, plus the key, the item texts and the grade of a score. The one piece of learner behaviour tied to that layout, answering item i, is a private function inside the picture test. It clicks radio input+1..3 on page 1 and chooses from the list on the later pages. Any other test that wants to drive the paper would need its own copy, and two copies of the naming rule can drift apart.

I'm moving that knowledge next to the layout it depends on. I considered learner.h instead, but that file holds generic widget handling: radio, list, clickRadio, choose, read, shown, label. The new helpers need item(i), the key and the texts, so they belong in the expected namespace. The cost is that this header now includes learner.h in place of the bare QtCore includes, and that is fine because it already leans on Qt types. answer keeps its meaning, so a negative option leaves the item untouched and returns true. shownAnswer is the reverse. On lists it returns currentIndex. On radios it scans the three buttons and returns -1 when none is checked and -2 when more than one is, so a page that breaks exclusivity gets caught rather than hidden.

header joins type_label and total_label with '|' and then appends one digit for each of pushButton_1, pushButton_2, pushButton_3 and close_button, which I read as Back, Next, Finish and Close. A whole page's header then compares as a single string. The headers list holds pages 0 to 6 after the learner has taken a step. Page 0 shows only Next and has a blank points label. Pages 1 to 5 show Back and Next. Page 6 shows Back and Finish. Page 5 is the only one at 10 x 2 = 20.

firstWrongResult returns a message naming the first cell that is wrong, or an empty string. For each item it builds the text the answer cell should show. That is "Відповіді нема" for an unanswered item, otherwise the option text, with a leading space on page 1 cells, and it falls back to "?" for an index outside the options. The cell must be green when the answer matches the key and red otherwise, and a missing label counts as a failure. Items 5 to 29 also need their item cell to carry the item text in the bold span markup. The spare cells 6 to 10 of exv2, res_2, exv3 and res_3 must be empty. Last, the mark must read 2 × right followed by its grade, and the header must be RÉSULTAT with "Au total: 70 points" and only Close shown. It takes the answers as a QVector<int> indexed up to itemCount, so the caller has to supply all 35 entries.

In the picture test, the local answer goes and walkTo calls expected::answer. mixedAnswers becomes a QVector<int> so the same answers can go to firstWrongResult. The separate learner.h include is no longer needed there. Other callers may want these helpers too, and they still need a look.

A behaviour test should walk pages 0 to 6 and compare header against headers at each one. It should answer a mix of right, wrong and open items, including mixedAnswers, and check that shownAnswer returns each choice, with -1 for open radio items. Then it should press Finish and expect firstWrongResult to be empty. It is also worth one run with every item left open and one with every item right, so both the red "Відповіді нема" path and the full score and grade are pinned down.